Play times of 2^31 seconds and more (about 68 years) no longer show their real value. Instead they all collapse to the same capped text, "596523:14:07". A slow MIDI file, or a total over many files, can honestly last that long, so the panel then shows a wrong time. The time text should stay exact far past that point, with hours growing to as many digits as they need. A cap should apply only to sums too large for any realistic use. The rounding rule stays as it is: the nearest whole second, halfway cases to even. The header comment should describe the new range.

FormatPlayTime forms minutes × 60 exactly in long double and clamps the product to the signed 32-bit range. Anything not below 2147483647.5 becomes INT32_MAX, and anything not above -2147483648.5 becomes INT32_MIN. Otherwise it rounds with llrintl and narrows to std::int32_t. Hours and the remainder are int32 too, printed with "%2d" into a 40-byte buffer. So the cap comes from the type, not from any real limit. 35,791,394.125 minutes, which rounds half to even to exactly 2^31 s, already hits it.

llrintl already returns a 64-bit value, so I widen seconds, hours and rest to std::int64_t rather than adding a wider formatting path. The clamp moves to 2^63, which is exact in long double. Products not below 2^63 − 0.5 go to INT64_MAX, because that value is exactly representable and anything below it rounds to at most 2^63 − 1. Products not above −2^63 go to INT64_MIN. NaN fails the first comparison and still takes the maximum. The format becomes "%2lld" with explicit long long casts, since int64_t need not be long long. The buffer grows to 64 bytes, which comfortably holds 16-digit hours, a sign and the colons. Zero padding still comes from replacing spaces. While I'm here, I'll reflow two long calls in cutToHundredths without changing what they do. The header comment needs rewriting to describe the 64-bit range and the cap beyond 2^63 − 1 seconds.

The tests should pin the boundary around 2^31 s: 2^31 − 2 s, the halfway case 35791394.125 rounding to even 2^31, and 2^31 + 1 s. They should add a 142-year file, 1e12 minutes, a case near 2^53 s, and 1e300 clamping to INT64_MAX's text. I also want the panel texts data-driven so the progress and total strings are checked with large sums, not just small ones.